In a grid with a permanent editor, moving onto a cell and typing appends to the loaded text instead of replacing it. Typing "9.99" over "0.00" gives "0.00999". Typing should replace the value, as it does on a cell that has no editor.

Today AttachCell loads the new cell into the editor, calls ShowEditor, and leaves the caret at the end of the text. A permanent editor that follows the current cell therefore appends whatever is typed. TypeChar already queues selectAll on the editor, or on its focus child, before sending the character, but only for a cell that has no editor. So in enter mode I want AttachCell to select all the loaded text. I'll move the selectAll lookup out of TypeChar into a shared helper, TextSelector. A drop-down list has no selectAll, so the helper returns null for it. In AttachCell I'll use a direct call, since the text is already loaded.

While I'm in AttachCell: it detects a cell dying in its own destructor by checking IsExactly(TQvCell::StaticClass()). That test depends on the typed part already being gone, which is fragile. I'd rather say it outright. The destructor passes Destroying=true to CellReleased. CellReleased calls a new EditCellDestroying on the view, with a default that just ends the edit. The grid overrides it to set FEditCellDying around EndEdit, so nothing is written into the dying cell.

The test should use oPermEdit and go to a currency cell formatted "0.00". It types "9.99", presses Down, and expects 9.99. It then types "new" over the string cell "old" below it, presses Down, and expects "new".